When queries written for the server run against the local SQLite engine, UPPER, LOWER and REPLACE do not yet answer the way the server does. Case changes should reach every letter, accented and non-Latin ones included, one character for one, so ß stays ß rather than expanding. An embedded NUL should count as an ordinary character. REPLACE should find its matches the way the collation compares: blind to case, but treating accents and ñ as different letters. Results must always come back as text, even when they look like dates. Without this, the same query gives different answers on the two backends.

The server-function registry in RegistrarFuncionesServidor already overrides several string functions, including SUBSTRING, LTRIM, RTRIM and SV_LEFT. Each reads its arguments with TextoDeValor and returns through funcion::ResultadoDeTexto with kSubtipoTexto. UPPER, LOWER and REPLACE are not in that table, so they probably still resolve to SQLite's built-ins. Those built-ins don't do what the server does. SQLite's UPPER and LOWER fold only ASCII, and its REPLACE compares exactly, so 'Peña' and 'PEÑA' never match.

For UPPER and LOWER I'll write one template, Caso<bool Mayuscula>, in the same style as SinBlancos and Extremo. It walks the QString code unit by code unit. A single unit gets QChar::toUpper or toLower, which map one to one, so ß stays ß and the length never changes. That rules out QString::toUpper, because full case mapping can expand characters. A valid surrogate pair is decoded to a char32_t, mapped, and written back only if the result differs and still needs surrogates, so the string length is kept. NULs pass through unchanged because the string is indexed by length, not terminated.

For REPLACE, QString::replace with Qt::CaseInsensitive gives a left-to-right, non-overlapping search that is case-blind but still treats á and a, or ñ and n, as different. That matches what the collation is said to do. An empty search string has to be guarded: I'll return the input unchanged rather than let replace insert the replacement between every character. Any NULL argument gives NULL, as in the other functions. All three are registered with kFija like their neighbours.

The tests should cover several things. UPPER('peña'), LOWER('ÁRBOL'), UPPER('straße') and LOWER(UPPER('ǆ')) pin the one-to-one folding. Strings with an embedded NUL should go through UPPER, LOWER and REPLACE, and also through LEN and CHARINDEX, to show the NUL is counted as a character. REPLACE over mixed-case 'Peña' must replace both cased forms but leave 'pena' alone, and replacing 'arbol' in 'árbol Arbol' must replace only 'Arbol'. Finally, results that look like dates must still come back as QString from the recordset, which the text subtype should guarantee.